Each air leg between reports currently sets off along its own chord, wherever the leg before it ended. That bends the track at every report, so a holding turn is flown as a string of sharp kinks. Each leg should instead continue smoothly along the course the aircraft is already travelling.

Today hermiteTransitionPoint builds its curve with the start tangent always along the straight course c from start to end. Only the arrival end can deviate, and only within angleLimit. So the aircraft's track breaks at every report wherever the previous leg ended on a different course. A holding turn flown leg by leg shows this clearly. The header comment describes 30-degree-a-second kinks.

I will add an optional trailing startCourse parameter that defaults to quiet NaN. Existing callers keep their chord-based behaviour, which is why the header needs <limits>. When startCourse is finite, the start tangent follows it, clamped to within a right angle of the chord. The curve also counts as curved when that start deviation is at least half a degree. A bent start makes the curve's parameter run unevenly. For that reason I will remap t to arc-length share through a piecewise table, so speed stays steady along the leg.

The caller then has to keep each planned leg and work out the course where the pose stands on it. That value is NaN when the pose is off the leg.

A test should fly a holding turn with irregular report spacing. It should check that each leg sets off along the previous leg's end course and that the nose turns smoothly.